Saving an INI file that was loaded from disk should keep its layout: comments, blank lines, spacing and line order should stay as they were, and only the lines behind edited sections and options should change. For that, the tree's loaded nodes have to be traced back to the lines they came from. Two more things go wrong on save today. A UTF-16 file whose byte count after the mark is odd loses its last byte when it is rewritten. A Latin-1 file has no way to be written out as UTF-8 when its new text needs that.

Today `IniText` takes a file's bytes and holds its options, occurrences and sections by code-unit position. `writeSpliced` copies the text with splices applied, always in the file's own format and mark. For UTF-16, the constructor keeps `(n - 2) / 2` units. An odd trailing byte is dropped and never written back, so a rewrite quietly shortens the file. The layout-keeping save needs three more things: a way to find a node's source line, a way to write in a different encoding, and an empty text with a chosen format for a document that has no file behind it.

I have the loader record an origin on each node: a place within the section's first header line or within the option's line. It is measured in file bytes, mark included, for UTF-8 and Latin-1, and in code units after the mark for UTF-16. `sectionOrigin` and `optionOrigin` give these by adding `m_begin`. Going the other way, `optionAtOrigin` and `occurrenceAtOrigin` map an origin back to a line. I use origins rather than matching by name because names repeat and a section can occur more than once. The lookup does an `upper_bound` over line starts and then checks that the place lies before the line's end, so a place on the line end, before the first line, or negative gives -1. Options are usually looked up in file order, so a hint (the one after the last found) is tried first.

For encoding, `writeSpliced` gains an optional target format. The only change of encoding it allows is Latin-1 written as UTF-8, and it asserts that. It converts the copied Latin-1 runs in pieces of `1 << 20` bytes, so the whole new file is never held at once. Splice texts are encoded in the target format, and the mark comes from the target format as well. The odd byte is kept in `m_oddByte` and written last. Once this is in place, the ReadsAsUtf8 check in the file writer probably moves into the new layout writer, which needs friend access to the private tables.

Tests should pin down several things. An odd-length UTF-16 file should round-trip byte for byte. Latin-1 text written as UTF-8 should come out right, both in copied runs and in splices. The origin lookups need checks at a line's start, inside it, at its end, and for negative origins, and a wrong hint should still find the right option.